When the command line reports an error such as a failed connection or a failed verify, it prints only "error: TEXT" with no reason. That leaves the user guessing which device was missing or where the data differed. The printed error should also say what caused it, on its own line, whenever a cause is known. The JSON outcome should carry that cause with each message.

Today PrintingMessages::ShowMessage records text, caption and icon in shown_ and clears any progress display. It prints "error: TEXT", adds the caption in parentheses when CaptionAddsMeaning says it adds something, then ends the line and flushes. The message sink interface is gaining a ShowMessageWithCause method with a default that drops the cause, so unless this sink overrides it, the command line goes on hiding the cause. I'll override it here and make ShowMessage forward to it with an empty cause. That keeps one path for progress clearing and printing instead of two copies. ShownMessage gets a cause field, empty when none is known, so the JSON outcome can report it.

When the cause is non-empty, a second line "  cause: ..." follows the message, and the flush comes after both lines. An empty cause must print nothing extra, so existing output stays as it is. Tests should pin down three things. A message with a cause prints exactly two lines. A message without one prints one. Shown() holds the cause string.